Pictures from `poview render` come out darker than, or different from, what `poview view` shows for the same scene file. The interactive viewer lights every view with a headlight that shines from the camera, besides the scene's own lights. The off-screen render uses only the scene's lights, so a scene with no lights of its own comes out flat or black. Rendered pictures should match what the viewer shows by default. Users who want only the scene's own lights need an option to turn the headlight off, and the help text should explain the lighting.

Today `runRender` parses its options, brings up a virtual display when it has to, creates the Qt application, and passes `scene.root()` straight to `renderPicture`. Whatever lights the scene graph holds are the only lights. The interactive viewer adds a headlight on top of those, so the same `.iv` file looks different in the two commands. A scene with no light nodes at all renders nearly black off screen. The fix is not to change the scene itself but to wrap it, for rendering only, in something that adds a light tied to each view's camera.

I don't want to build the headlight by hand inside this command. The viewer already has to light scenes this way, so the wrapping belongs in a shared place, a small `LitScene` type in a new `Headlight.h`. It takes the scene root and a flag for whether to add the light, and hands back a root to render. Then `view` and `render` can agree by construction rather than by copy. Since a scene "holding views" can have several cameras, the headlight has to follow every view's camera, not one fixed direction. How `LitScene` inserts its light per view is probably the delicate part, and it needs a careful look at how views and cameras sit in the graph. `LitScene` must also keep the original root alive and leave it unchanged; `scene` still owns it.

Only the lighting should differ, so the opt-out is a plain switch. I'll add `--no-headlight` to the `Arguments::parse` table as an option that takes no value, and pass `!arguments.has("--no-headlight")` to the wrapper. The help text grows to describe the headlight and the new option. I'll also reflow the option table one entry per line so the extra entry reads cleanly.

While touching this, the PNG encoding helper `encodePng` in the anonymous namespace looks like something other commands will want, for example a snapshot from the viewer. I'll move it out as `encodePicture` in a shared `PictureFile.h`. This command then no longer needs `QBuffer` and `QByteArray`. The move should keep the error it raises when Qt cannot encode the image, which names the output file and says the picture cannot be encoded as PNG. The atomic write via `writeFileAtomically` stays as it is.

Tests should pin down three things. First, a scene with no lights renders with visibly lit pixels by default, and renders essentially black with `--no-headlight`. Second, a scene with its own light gets the extra lighting unless the option is given. Third, tiled renders light every tile the same way, so tile seams don't show. The help output should list the new option. It is also worth checking that `--no-headlight` given a value is rejected like any other flag that takes none.